When I pick a new partition in the backup-location chooser, the chooser shows the daemon's space-check result the moment the report arrives. That happens before the window has asked the daemon to make the partition the backup location. If that request fails, the chooser has already said the location is set, but the backup location has not changed. The chooser should report success only once the daemon has actually taken the partition. If the daemon refuses it, the chooser should show a daemon error.

Right now onCheckSpace hands errCode to m_selectPartitionDialog->onShowResult as soon as it sees a full or incremental space-check report. Only after that does it decide whether this report answers the window's own pending check. Then it calls moveBackupLocation, which calls SetBackupDeviceUUID and waits for it. If the call comes back invalid, moveBackupLocation logs an error and returns, and nobody tells the chooser. So the dialog keeps showing a result that reads as "location set", even though m_backupDeviceUUID and the backup module still point at the old partition.

The fix is to change the order. I decide the outcome first and tell the dialog last. moveBackupLocation will return a bool. When the report is a passing full check that answers this window's own check and the move fails, I pass DbusError to the dialog instead of NoError. Every other case keeps errCode as it is. That covers failed checks, incremental checks, and broadcasts from checks this window didn't ask for. The warning about an unrequested report stays, but it no longer returns early, because the dialog still needs its result. I could have called onShowResult a second time from inside moveBackupLocation on failure. That would flash success and then an error, so reporting once, after the move, is cleaner. I'm also giving moveBackupLocation a caller argument so the log line names the path that triggered it. Its declaration in the header has to change to match.

The test should cover two cases. In the first, the daemon accepts SetBackupDeviceUUID: the chooser reports the location as set and backupDeviceUUID moves to the new partition. In the second, SetBackupDeviceUUID fails: the chooser shows the daemon error and backupDeviceUUID stays where it was.